When varbx's position number is not an integer, the error reprints the raw argument. A fraction such as "2.5" gets the misleading message "is not a number". Control or odd bytes also reach the terminal untouched. The message should say "not a whole number" for a fraction and show the argument harmlessly.

Today Varbx_Main parses argv[3] with strtoll. If nothing is consumed or trailing characters remain, it prints "position number ... is not a number" with the argument copied verbatim, then prints usage and returns 2. Two things are wrong with that. A decimal fraction like "3.5" is a number, so the wording is false for it. And the argument's bytes go straight to stderr, which differs from the other messages being moved to Shown_Bytes so that unprintable bytes are shown harmlessly.

I check for the fraction case by running strtod on the same string only after strtoll has failed. If strtod consumes the whole string, I say "a whole number", otherwise "a number". This is cheaper than writing my own decimal check. Note that strtod also accepts forms like "1e3", "inf" or hex floats, so those would also be called "not a whole number". That is probably acceptable, but a test should pin down the "2.5" and "abc" wordings, the exit code 2, and that a control byte is shown through Shown_Bytes.